Finding the running program's own path is written out twice: once in the build-tree check and once in the module loader. Both use the same readlink of /proc/self/exe. The lookup should live in one place so the two callers cannot drift apart. The behaviour of both callers should stay the same.

Right now RunsFromBuildTree reads /proc/self/exe into a 4096-byte buffer with readlink. It returns false when the length is zero or less. Otherwise it terminates the buffer and checks whether the path starts with the canonical ORLANDA_BUILD_DIR plus a slash. OpenProgramModule in the shared header does the same readlink dance to build its "beside the program" candidate. The duplication is the problem. I'm moving the lookup into one inline helper in that header, RunningProgramPath, which returns an empty QString when the system gives nothing back. The header already pulls in unistd.h, so this file can drop its own include of it.

An empty path has to keep the old meaning in both places. In this file, an empty string never starts with "tree/", so RunsFromBuildTree still returns false. It also still returns false when the build directory does not resolve, because the tree.isEmpty() guard stays. In the loader, an empty path means the beside-program candidate is skipped and only the built one is tried, which is what happened before. A test probably only needs to check that the build-tree binaries still count as running from the build tree.